The number class's methods are bound by their own set of entry templates, separate from the module-function entries, so each call path (fast, keyword, general, no-argument) is written twice and can drift. A method can only be built from a computation whose first argument is the stored number, so one that needs only its arguments must be wrapped. The method table is kept by hand with a fixed count. I want methods and functions to share one binding path, allow receiver-free methods, and keep method behaviour, access rules and error messages the same.

Today this header stamps out everything a method needs on its own. `method_entry` takes the fast route when there are no keywords, `nargs` lies between `P.required` and `P.count`, the receiver is exactly the number type, `access_free` admits the access, and `read_fast` reads every argument. Otherwise, when every parameter has a fast form, `method_entry_keywords` tries `read_fast_keywords`; failing that, or straight away when some parameter has no fast form, `method_entry_general` binds the slots and runs `method_body`. A method without parameters gets `METH_NOARGS` and its own pair of entries. The `Writes` enum picks shared access that returns the result, or exclusive access that stores the result and returns either a new instance or the plain result.

The trouble is that the function side of the binding frame already has the same structure: fast reads, a keyword path out of line, a general path through `bind`, and `guarded` around it. The two copies differ in small ways. The `Param`/`Fast` kinds are already shared from the frame, but the no-argument handling and the check on `Signature` are duplicated. The `static_assert` in `method_body` forces the stored double to come first. That rules out a method whose computation depends only on its arguments, though it must still respect the receiver's borrow flag.

Adding a second variant of these templates for receiver-free computations would double the duplication. I'd rather reduce a method to a policy the shared entries consult. That policy says when the fast path is ready (exact type, with a flag that is not exclusively held for reads and zero for writes), how to compute from the stored number and the converted values, how to finish the fast call, and how to run the general call given bound slots. Argument reading, keyword handling and the choice of calling convention then live once in the frame, keyed off `Params` and the argument kinds. Whether the stored number is read is decided by arity. A computation with `P.count + 1` parameters reads it, and its first parameter must be `double`. One with exactly `P.count` parameters does not. Any other count is rejected at compile time, and so is a `Params` whose surface is not `method`.

Some edge cases need care. A receiver-free method still takes the receiver, because a write-back method must hold it exclusively and a reading one must meet an exclusive hold. So the general `call` always goes through `Receiver<access>::take`. On the fast path for writing methods, the flag is held across the computation, since one that polls for signals may run a handler. The flag is restored before an outcome error is raised through `raise_op_error`. For a new instance I store the value as a double first and build the result from the stored number, rather than requiring the computation to return a double already. Reading methods skip the flag on the fast path because they are pure.

Other parts move with this. The frame's argument kinds go to a separate header, and the frame gains the shared entries plus the function policy. The number class loses its hand-written 27-entry order and table and instead receives its method table from the module. `number_type_holder` becomes `number_type`. The constructor converts through the shared argument kinds, so I still need to check that its error for `number` reads as it did under `wrap_argument_error`. The op families declare their callables, and the module checks the published orders when it builds.

Tests should pin the following. Each method returns the same value and raises the same errors whether called positionally with exact floats and ints, with keywords, or with a float subclass or a subclass receiver. Methods called while the instance is exclusively held raise, and reads are allowed under a shared hold. Write-back methods update the stored number and return a new instance or the plain result as before. A receiver-free method works and still honours the flag. The method names and their order on the class stay as before.